The full-sky frame benchmark does not measure what a user on a software GL driver actually waits for. Today each iteration only waits for the GL to finish drawing. On a machine without a GPU, the sky view also reads the frame back into a picture and paints it into the window, and that cost is left out. The benchmark also skips the label styles and constellation art that start-up sets up, so those layers may not be drawn. CPU time counts only the benchmark's own thread, while the software rasteriser's worker threads do most of the work. I want the number to reflect a real frame as shown, with enough detail to tell what was drawn.

Right now `presentDrawable` in the benchmark's view reads a single depth value with `depthAt(0, 0)`. That only forces the GL to finish the frame. On Mesa's software driver the sky view uses its picture presentation: it reads the whole frame back and paints it with a QPainter in `paintEvent`. Those two steps are a real part of every frame on such a machine, and the benchmark never pays for them. The setup also never calls `Styles::setup()` or `Constellation::initTextures()`. So the labels and constellation art, which start-up prepares, may simply be missing from the measured frame, and the time would look better than reality.

I want `presentDrawable` to mirror the sky view's picture path. It reads the target into an RGB32 `QImage` with `readBGRA`, using the picture's bytesPerLine as the stride. It then paints that picture into a second window-sized `QImage` that stands for the window's backing store. Both images are kept as members and reallocated only when the size changes, so allocation does not land in every iteration. Painting into a QImage rather than a real widget leaves out the handover to the X server. That part depends on the display and cannot be reproduced headlessly, so the header comment says plainly that it is excluded. I considered calling the sky view's own `drawPicture`. But the benchmark drives `drawInMTKView` through a headless context without a widget, so copying the two steps here is simpler.

Timing needs attention too. The software rasteriser spreads work across its own threads, so per-thread CPU time undercounts badly and the main thread's CPU time says little about latency. I switch to `UseRealTime()` and `MeasureProcessCPUTime()`. Wall time becomes the headline number, and CPU time covers the whole process. The label states this, along with the device name, so nobody misreads the columns.

To confirm the frame is really full, I add counters from `Renderer::FrameReport` via `s.sky->renderer->lastFrame()`: stars, labels and art. These sit next to the existing `stars_limit` counter. If labels or art came out zero, that would show the setup is still missing something. This relies on the renderer exposing `lastFrame()` with those fields, which has to exist alongside this work. The includes for QImage, QPainter, Styles, Renderer and Constellation have to be added.

Running the benchmark should pin down three things. The label and art counts should be nonzero after the setup calls. Wall time should now include readback and painting, so it is probably higher than before on a software driver. The picture's size should match the render target at 1920 by 1080.